The menu group in which CLA appears lists ANUM, XVIEW, XASTO, LXASTO and XSTR among its members, between XTOA and CLD. They should no longer appear there, and the FixMenuMembers test should expect the new, shorter member list for CLA.

The FixMenuMembers test checks which lines a lookup collects from the first match up to the end of the group. For "CLA", the scan has to go past the first equal line because CLA stands in two groups. Right now the test expects POSA, PROMPT, STR? and XTOA, then the five extended alpha entries ANUM, XVIEW, "XASTO ", "LXASTO " and "XSTR ", and then the CL-family entries up to CL\x85. The menu data those five entries come from is changing, so they drop out of this group. The test must now expect POSA, PROMPT, STR? and XTOA followed directly by CLD through CL\x85, with the order otherwise unchanged.

I am only changing the expected list, not the scan logic. The scan past the first equal line and the stop at the group end are still what the test should pin. The "-menu" and "-MENU " rows still expect empty results. I still need to check where the five entries now live, or whether they are gone completely. Any other test or lookup that expects them next to XTOA will probably need the same update.